The quick purchase and serial stock-in postings still open, commit and abandon their database transaction by hand. Other saves, such as transfers, collection deletion and member updates, are moving to one shared way of running a save. These two postings should follow the same path. A refused or failed stock-in should then behave exactly like any other document save: nothing half-written is left behind, the refusal message still reaches the user unchanged, and the new purchase number is still returned on success.

Today postQuickPurchase and postSerialStockIn each build a Transaction on the database, do their work, call commit and return the purchase number. If anything throws, the Transaction goes out of scope uncommitted. That includes the PurchaseError for an empty serial list and the one listing refused serials. Other save sites are being moved onto a shared helper in SaveRun.h that takes the database and a callable. I want these two functions on it too, so that starting, committing and undoing a save lives in one place and not in copies of the same pattern.

The body of each function moves unchanged into a lambda that captures by reference and returns the number. The function returns whatever runSave hands back, so I need runSave to pass the lambda's result through. I should confirm that for the non-void case. The checks stay inside the save: the empty-serials check, the refusedSerials lookup against the database, building the document with one serial per entry, and savePurchase. The refusal checks must still happen under the same transaction as the write. The helper probably does more than commit and roll back, for example retrying. If so, the lambda has to be safe to run again. Here purchaseOf re-reads the item and the document is rebuilt inside the lambda, so a rerun starts fresh. I still need to check that against runSave itself. Once nothing uses Transaction, the include of Transaction.h goes.

Tests should pin down that a quick purchase returns the saved number. Serial stock-in with no serials must throw "Total Tidak Boleh Kurang Dari 1!", and with already-known serials must throw the refusedSerialsMessage text. In both refusal cases no purchase rows or serials should be written.